The event dispatch code still keeps its current-event state in loose globals: the current object, type, number and nesting depth. The current room and the pending-runtime-error flag are also separate globals. Everything else that describes the running world is being gathered into one shared world state, and these stragglers make that incomplete. Tests and future reset or save logic then have to know about many scattered names. The event state, room pointer and pending-error flag should live with the rest of the world and runtime-error state. Behaviour and test expectations must stay the same.

Right now the event module defines g_CurrentEventObject (starting at -1), g_CurrentEventType, g_CurrentEventNumber and g_EventDepth, and exports them from its header. EventStateScope saves these, overwrites them and restores them. EventDepthScope bumps the depth, and PerformObjectEvent compares it against EVENT_DEPTH_LIMIT. PerformEvent and PerformEventAll bail out on a null Run_Room. Clean Up is refused while g_PendingRuntimeError is set. The error headline reads the current type, with -2 for room creation code and -1 for shaders, and also reads g_CurrentRoomIndex. The pass stamp comes from g_EventPassCounter. All of this is world state that sits outside the world object, which is what I want to fix.

The plan is to have the event header include world/World.h and drop its externs. Every reader and writer then goes through g_World.event.object, .type, .number and .depth. The room becomes g_World.room, the room index g_World.roomIndex, and the pass counter g_World.eventPassCounter. The pending error flag becomes g_RuntimeErrorState.pending, next to the other runtime-error fields. The doc comment on the old globals describes the sentinel values: object -1 at start, type -2 in room creation code, 100000 during a timeline moment. That meaning should stay attached to the new fields, so I'll check that the world header carries an equivalent comment. I could keep the old names as reference aliases into g_World. That would hide the migration and leave two spellings, so I'd rather rename every use outright.

The initial values matter. The tests assert that after dispatch the object is back to -1 and the type to 0, and the recursion test expects the type to be 8 and the number 64 afterwards. So the world state's defaults, and whatever the test fixture sets up, have to produce exactly what the globals produced before. I need to confirm that the event sub-struct defaults object to -1 and that the fixture's reset doesn't clobber it differently.

Including world/World.h puts its world type in scope for the test files. Both the event tests and the timeline tests declare a local fixture called World, and that name will probably collide or at least become ambiguous. I'll qualify the fixture as eventtest::World at each use rather than rename the world type, which has far more callers. The fixture's own members, w.room, Load, Set and Create, are unchanged. Tests that null the room to check the "no room, nothing" path must now assign g_World.room and then restore &w.room afterwards.

Edge cases stay as they are. EventDepthScope still decrements in its destructor, so when RuntimeError throws at the 33rd nesting level, the unwind still returns depth to 0 and restores type and number through EventStateScope. With errors deferred, the 33rd call is skipped and depth still ends at 0. RunsDuringRoomChange now reads g_World.room->persistent. Its callers only reach it after the null-room check in PerformEvent, so that ordering must be kept. Other users of the removed names, such as the event_object, event_type and event_number builtins and event_inherited, also need converting, and I'll search the project for the old identifiers until none remain.

The tests should pin down the same behaviour through the new names. A handler sees the defining type as the current object, and event_inherited climbs 3, 2, 0. The state comes back to -1 and 0 with depth 0. Recursion stops at 32 runs and 32 deepest. Clean Up is refused while g_RuntimeErrorState.pending is set, and nothing runs without a room. Timeline moments report EVENT_TIMELINE_MOMENT, the moment time and object 0, and a moment that deletes its own timeline still finishes cleanly.